The null platform layer that the game's tests run on cannot yet reproduce several situations the real window layer meets. A display can refuse fullscreen. The user can answer No to a Yes/No box. Releasing the window can fail. The millisecond tick clock can move. On top of that, message boxes keep only their text and caption. Tests need to script these situations and check every box in full, including its buttons, icon and owner, so the game's fallback and error paths can be tested without a real window.

Right now OpenGlWindow records the window as it was requested, sets FullscreenMode and succeeds unless runSetupGl is set and SetupGl fails. CloseGlWindow only counts closes. TickCountMs always returns 0. ShowMessageBox stores text and caption and answers Yes to any Yes/No box, Ok to anything else. That means the game's windowed-fallback question, its close-failure report and anything that depends on ticks can never take their other branches under test.

I'm adding scripted state to NullPlatformState: refuseFullscreen, a deque of answers, closeFailure and tickCount. NullMessageBox gains buttons, icon and owner. In OpenGlWindow, I set FullscreenMode first. When fullscreen is refused, I call the game's own AcceptWindowedFallback, which probably asks a Yes/No box and clears FullscreenMode when the answer is Yes. If it declines, OpenGlWindow returns false before recording any window. The push therefore moves after that check and records FullscreenMode, not the requested flag, so a test can see that the window really opened windowed. I'd rather route through the game's fallback function than copy its prompt here, because the test should exercise that function itself. CloseGlWindow still counts the close, then passes closeFailure to ReportCloseError when it is set. Answers are consumed front-first for Yes/No boxes only, and the box falls back to Yes when the deque is empty, so tests that script nothing behave as before.

Tests should pin down several things: a refused fullscreen answered No returns false and records no window; answered Yes, it records a windowed entry; a scripted close failure produces a box whose fields all match; Ok-style boxes never consume a scripted answer; and TickCountMs follows tickCount. ResetNullPlatform probably needs to clear the new fields too. That still needs a look.